The `bench` subcommand renders each scene for a fixed number of frames and reports the timings once. A single pass is easily skewed by warm-up, caching or background noise, and there is no way to ask for repeated runs. I want to be able to request several passes of the whole bench with `--passes N`. The JSON output should record the pass count next to the frame count, and a pass count of zero should be rejected with an error that names the option.

Today `bench` accepts `--frames`, repeated `--scene`, `--json` and `--data`. The JSON header carries the renderer, the 640 by 480 size and `frames_per_scene`, and each scene entry gives `timeline`, `mean_ms`, `p95_ms` and `worst_ms`. Nothing lets the user repeat the run, so one noisy pass is all the reported numbers rest on. I plan to add a `--passes` option that runs the selected scenes that many times. The JSON header will gain a `passes` field right after `frames_per_scene`, so anyone reading the report knows how many runs produced it. The per-scene entries keep their present shape. That way existing consumers that match those fields still work, and the test's scene regex stays as it is. How the samples from each pass are combined into the mean, p95 and worst figures still needs a look in the bench code. Pooling them is probably the natural choice.

On validation, `--passes 0` has to be refused, because zero passes would give no timings at all. I only check for a non-zero exit code and an error message that names `--passes`, not the exact code or wording, so the argument parser is free to phrase it in its own style. The JSON test will run with `--frames 3 --passes 2` and check that the header reads `"frames_per_scene": 3, "passes": 2`, which pins both the new field and its position in the output. I will put the zero-pass case next to the existing unknown-scene check.